Lodsmith's window ignores any shape file passed on the command line, so double-clicking a shape, using "Open with", or dropping a file on the program only starts an empty window. A given shape should open just as "Öffnen" would open it. If several are given, the first opens and the user is told that only that one was opened.

Today OeffnenButtonClick asks for a file. When a file is chosen, the same function resets the document, goes busy and calls session.Open with the chosen path. That whole open path sits behind the dialog. The testing mode currently gets a file in by answering the dialog through a scripted open result, which is a workaround. I'm moving everything after the dialog into OpenShapeFile(path), so the button, startup and the screenshot mode all run exactly the same open. OpenGivenShapes takes the list the program received. It does nothing if the list is empty, opens the front path, and for more than one shows an information box, UiMsg::OnlyFirstShapeOpened, with the count and the opened name.

Both main programs have to replace their hand-rolled argument loops with a shared parser. That parser needs to collect bare paths and refuse unknown or incomplete options with the usage text and a distinct exit status. The screenshot path then calls OpenShapeFile directly. A table test should pin down the parser: bare shapes, non-ASCII names, the screenshot options, and cases that are refused, such as --bogus, an empty argument, and --page without --screenshot.